Building an AI file from a validated document does not tie elements to their variables reliably. Validation keeps the row-to-variable map in the document's dictionary, not in the element records, so data and automatic elements can build with no variable or the wrong one. The same holds for the variable index a step passes on to the next data step. The management directory must also keep each variable at its dictionary index, and every built variable should say whether it holds text or a number. A build should fail outright rather than write misnumbered variables.

Today `BuildFile` expands the rows and then the passes read each element with `m_doc.ReadElement` and trust whatever `m_iVarIndex` the record carries. `WriteData` looks the variable up with that index through `zic.GetVarInfo`. `WriteStep` even reads the following data element a second time only to borrow its `m_iVarIndex` for `item.m_nVarIndex`. Validation, though, keeps the link between a row and its variable in the `CVarDict`, not in the records. So the index read from a record is probably stale or unset, and every lookup built on it is wrong.

My fix is to compute the map once, right after `m_rows.Expand` succeeds. I add `CBuildRows::RowVariables(dict, nRows)`, which returns one entry per row, -1 by default, and walks the dictionary. It skips parts (`m_iSpecial >= 0`), the per-category entries of single tables (`m_iTableLink >= 0`) and any `m_nElem` outside the row range. The first variable met for a row wins, which inside tables should be the combined entry. I keep the result in a new member `m_rowVars`. I could instead write the indices back into the records after validation, but that changes the document. Asking the dictionary for every element would repeat the same scan in each pass. A vector lookup also lets `WriteStep` stop rereading the next element: it reads `m_rowVars` for that step's row and still adds `CategoryOffset()` when the step sits in a table.

`BindVariable(nRow, items)` applies the map right after each `ReadElement`, in both `FirstPass` and `SecondPass`, so counting and writing see the same binding. For a `CDataItems` I always overwrite `m_iVarIndex`, -1 included, because a data element without a dictionary variable should not keep a leftover index. For a `CAutoItems` I set the index only when the map has one. I am not certain every automatic element gets a dictionary entry, so I leave the record's own value alone otherwise. Rows past the end of the map bind to -1 rather than indexing out of range.

`FillDictionary` needs a look too. It calls `zic.InitMgmtDict(vars.GetSize())` and then adds one `AddVar` per dictionary entry. If that call reserves slots up front, the added variables probably land after them, and no index from the dictionary would line up with the directory. I switch to `InitMgmtDict(0)` and let the directory grow with each add. I also check `pVar->GetIndex() != i` and fail with `kMsgCannotCreate` on a mismatch, since everything downstream now assumes dictionary index equals directory index.

In `WriteData`, once a variable is found, I record its value family in `m_dwFlags`. I clear `VARFLAG_NUMERIC` and `VARFLAG_TEXT` first, so a rebuild cannot leave both set. `RT_TEXT` answers are text, and so are `RT_PATTERN` answers whose variable type has `VT_TEXT`. Everything else is numeric, with its value starting as the allowed range. This must follow `SetVarMgmt`, which may rewrite the variable's fields.

Tests should build a validated document whose records carry no or wrong variable indices, then check that each data element's variable in the output matches its dictionary index. They should cover a table, to check the category offset both on the data step and on the index a preceding step forwards. Another case is an automatic element with no dictionary entry keeping its own index. The flags need a text answer, a pattern over a text variable, a pattern over a numeric one, and a numeric answer. A dictionary that would produce a misnumbered directory entry should fail the build.